The reading bench only measures documents the program wrote itself: chapters of given sizes, read back as a file and as a host state, plus the older escaped-attribute form. It says nothing about documents written by hand or by another program. Those are exactly the ones that can make a read crawl or grow large. I want the bench to also time a few such documents, both as a project file and as a host state, and to report whether each was read or refused and why. I also want a `--foreign` option that measures only those, since the full size sweep is slow.

Today `main` takes an output folder and optional sizes in MB, defaulting to 1, 2 and 4. For each size it writes a long-chapter document and reads it back, printing size, processor time and seconds per MB under a header. Every argument after the folder goes through `std::atof`, so there is nowhere to ask for anything other than sizes. The hostile test suite already builds documents the program never wrote in `tests/core/HostileDocuments.h`. Its new long-text test checks that each is read or refused with the right reason within a bound meant only to catch hangs. Nothing measures how long they actually take, and the test's own comment points to a bench for that.

I will reuse the generators rather than rebuild the documents here, so the bench and the test see the same bytes. I pick three of them: `hostile::manyLongTextHolders()`, `hostile::distinctAttributeNames (1000000)` and `hostile::hugeChapterHolder()`. These are the ones large enough for timing to mean something. The bad-character, Base64-wrapped and Latin-1 variants are about correctness, and the test already covers them.

The new `measureForeign` helper writes the text to a file in the folder and builds the host-state block with `hostile::hostState` before any timing starts. For each route it constructs a fresh `MelvaneProcessor`, so the clock covers only the read. It uses `threadSeconds()` like the rest of the bench. That keeps these figures comparable with the chapter figures: processor time of the reading thread, not wall time. The file read reports success through `loadProjectFile`'s return value. `setStateInformation` returns nothing, so I judge a host-state read by whether `projectReadFailure` is empty. When a read fails, the line prints "refused: " followed by the reason. That matters because the 100 MB chapter and the million names are expected to be refused, and a refusal that comes fast is the point. The file is deleted afterwards so the folder doesn't fill up.

For the arguments, I look at each one and treat `--foreign` as a flag, not a size. When it is given, the header prints, the three documents are measured, and the program returns before the size sweep. Any sizes given alongside it are then simply unused. Without the flag, the foreign measurements run last, after the existing size runs and the closing measurement. The header comment must describe these documents and the option so the printed table makes sense. The seconds-per-MB column divides by the document's size in MB, which is never zero for these generators.

This is a bench, so there is no assertion to add. What a test should pin down is already in the hostile suite: which of these documents are read, the exact refusal messages for the 100 MB chapter and the distinct names, an unchanged project after a refusal, and a finish inside the hang bound. The bench supplies the numbers that make that bound credible.